The header of hostile test patterns keeps a hand-written hex formatter that only the "15 nested double-byte ranges" pattern uses. It is code readers must check for no gain. The header should be smaller and easier to follow. That one pattern must keep exactly the same text, so the cache tests that compile the family behave as before.

Today `Hex4` writes a backslash-x followed by four uppercase hex digits. It builds them one nibble at a time from bit 12 down, so it always keeps only the low 16 bits. Its single caller wraps two such escapes in brackets with a hyphen, for `0x01 + 0x100 * k` and `0xFCFC - 0x100 * k`, with k below 15. A standard formatted print with `%04X` says the same thing in one line at the call site. So I drop the helper, format the whole bracket range into a small char buffer with `std::snprintf`, and return it as a string. That needs `<cstdio>`. I prefer this to keeping a renamed helper because nothing else in the header formats hex.

The two formatters differ on one edge. `%04X` does not mask to 16 bits, so a code above 0xFFFF would print more digits where `Hex4` truncated. Over k from 0 to 14 the low end tops out at 0x0E01 and the high end stays at or above 0xEEFC, so every value is exactly four digits and the text is byte-for-byte the same. The formatted range is 15 characters plus the terminator, well inside the 24-byte buffer. The existing compile-bound test already checks each family pattern's length and that it compiles or is refused as too complex. It is worth confirming that the expected pattern text for this entry is unchanged.